The test helper that checks a ready card wraps one gtest assertion in an if statement without braces. This risks a dangling-else warning from the compiler and is easy to misread. It should be unambiguous and build cleanly, with no change to what the test checks.

In ExpectReadyCard the state is checked against the marked volume. The check that compares dirRegionSectors * 512 with marked["regionBytes"] runs only when the last rsf size `l` is at least 2 MiB, because the raw walk sizes the region only from files that large. That guard is a bare `if` over a single EXPECT_EQ. gtest assertion macros expand to statements that hold their own if/else. Compilers can flag that as an ambiguous else (for example with -Wdangling-else), and under warnings-as-errors it would probably break the build.

I'm putting braces around the body. The other option, turning the condition into part of the assertion, would change what gets reported when it fails. Braces keep the condition, the threshold and the comparison exactly as they are. No test needs to change for this, since it doesn't change behaviour. The 2 MiB boundary at `l >= (2u << 20)` stays as it is.